Every procedure call builds a brand-new local frame and throws it away on return, so recursive or frequently called procedures pay for fresh allocations of the frame's lists on each call. Calls should reuse memory where possible, without changing behaviour or memory accounting.

Right now pushFrame charges sizeof(CLocalPar) to st.memory and emplaces a default CLocalPar. popFrame gives back frameBytes of the innermost frame and pops it, so each frame's vectors and index structures are freed. A call that binds a few parameters therefore reallocates the same small lists every time. I plan to keep popped frames in a spareFrames vector on CCompil. pushFrame moves one back in when it can and otherwise emplaces a new one. I'm not pooling inside the frames vector itself, because moves on growth would make that messy.

A frame needs a reset() that clears vars, arrays, arrayNames, loop and if stacks and the lookup indexes, and sets shapes and shape back to defaults. It must not release capacity. Accounting stays the same because the take and give calls don't depend on reuse. I cap the pool at kSpareFrames (64), and only keep frames holding at most kSpareVariables (64) variables, so one huge frame doesn't pin memory. Tests should show that a reused frame starts empty, with no leftover variables, arrays or shape state, and that recursion results are unchanged.